Walking a table or plotting from it is slow when records are wide. Each time the cursor moves, every field of the new record is decoded into memory, even if the caller reads only a few of them. A plot might read 4 of 30 fields and still pay for all 30. Numeric and date-time reads also go through a generic variant value on every row. Reads should cost only for the fields actually asked for, and results must stay identical, including across edits and position changes. A Paradox table read in place should also be positionable through its reader.

Right now `loadRow` copies every column of the statement into `cur` as soon as the stream steps onto a row. The stream is a prepared statement that stays on that row until the next step, so the values are still available there. I want a lazy load that reads the rowid and the order fields at once, because keyset continuation and generation recovery need those. Every other field gets marked in an `unread` vector and is fetched in `curField` the first time it is asked for. That is better than trimming the SELECT, because callers don't declare beforehand which fields they will read.

The main hazard is that the statement moves or is released while fields are still unread. So before `step`, stream reset or release, and before anything exposes the whole `cur`, `loadUnread` has to fill in the rest. `currentRecord` is one such caller. Edit and Insert copy from `cur`, so they must go through it as well. Any other path that copies or compares `cur` still needs a look.

For the hot path I'm adding `unreadReal`. It returns the double straight from `stream.real(idx + 1)` when the field is still unread, so browse-state `asFloat` and `asDateTime` skip building a QVariant, but only for float and date-time types. Separately, `openParadoxInPlace` should open the stream through the Paradox reader's new seek when the table is read in place.

Tests should check that values match eager loading for every field and in any read order, that nothing goes stale after moving, editing or another cursor's change, and that `currentRecord` comes back complete.